The launcher's crash handler on Linux and other POSIX systems writes its files with permissions that other local users can read. This covers the crash folder, the text dump, the "pending.txt" marker and the log line it appends. Those files name the player's home folder, user name and loaded paths. They should be readable by the owner only. The text dump should also be recognisable to the report builder, so that it gets scrubbed before it goes into a report.

Today CrashHandler calls mkdir on g_crashDir with mode 0755. WriteMarker creates its temporary marker file with 0644, and WriteLogLine opens g_logPath for append with 0644. So anyone on the machine can list the crash folder and read the marker and the log. The dump itself begins with a literal "DKLauncher crash dump\n" header, followed by the version, the backtrace and a copy of the maps. That content carries the home path and user name. I want the folder at 0700 and the files at 0600. A mode change at creation is the least I can do from inside a signal handler. There, only async-signal-safe calls like open and mkdir are allowed, so anything heavier does not fit. A folder or log that already exists probably keeps its old mode, because these modes only apply when the file is created.

Next is the dump header. The report side needs to tell a text dump from a binary minidump, so it scrubs the former and leaves the latter untouched. It does that with a prefix check. I lift the header into a shared constant, kTextDumpHead, so that the writer and the check cannot drift apart. WriteDump then puts that constant and "version " as separate Put calls. The bytes it writes stay exactly as before. The same 0600 change belongs in the general log appender as well, since it shares the log file.

A test should write a dump that starts with the shared header, with home paths, the user name and a ticket in its body. It should then build a report and confirm the backtrace survives while none of those secrets do.